The native weekday fast paths in month_last_weekday and get_month_weekdays check that the globals are intact, then take the truth of `filtered`. That truth test can run user code that rebinds globals or switches the locale while the native work goes on. The fast path should only be taken when nothing can run in between.

Today native_weekday checks the date value, that the weekday name is an exact str, core_globals_intact() and english_day_names(). After that, month_last_weekday and get_month_weekdays call truth(filtered), get_month_weekdays more than once. PyObject_IsTrue on an arbitrary object calls its __bool__ or __len__. That code can rebind datetime or sorted, or change the time locale, after the guard has passed. The core_globals_intact contract forbids exactly this. I want the truth read before the guard, and only for built-in types whose truth runs no code: bool, None, int, float, str, bytes, list, tuple, dict. I'll add a helper, plain_truth, that stores the value and fails for any other object. Any other object then takes the general path, which can run the code safely. This beats reading truth() first: a custom __bool__ could still rebind names before the globals check, and that would be fine, but the helper keeps native_weekday as the single guard.

Calling PyObject_IsTrue on those exact types cannot fail, so I don't need check(). The result goes into a local `filter`, and every later use reads that local. Tests should cover these cases. A filtered object whose __bool__ rebinds a global must still get correct results, through the general path. Plain True and False must keep the fast path. A subclass of int or list must not get the fast path. Related guards elsewhere probably need the same kind of tightening, such as the direction comparison in workday.